Apply adds the name line to every config without checking its size. If a config is already near the size limit the engine will run, the extra bytes push it over that limit. The game then starts without any of its settings, and the player has no idea why. Apply should refuse such configs and write nothing at all. Its message should name each offending file and its size, and tell the player how to get it back under the limit. Apply should also refuse a folder that is not really a game folder. When another program holds a lock, Apply should wait once in total, not once for each file.

Today `applyNameCode` gets the config paths and calls `appendToExistingFile(path, nameLine(code), calls)` on each one in turn. The append checks only that the target is a regular file and that it can take the lock. It has no idea about the engine's command buffer. A config whose size plus the appended line reaches `CommandBufferSize` is no longer run by the game. So one Apply can quietly turn a working config into one the game ignores. A second cost sits in `lockExclusively`, which retries for its own `waitMs` on every call. If another program holds the lock, each file adds its own wait of up to about a second.

I want the size check in two places. Before any file is touched, `configsTooLargeText` goes over every path and reports each one whose size is at or above `CommandBufferSize` minus the bytes to append. If any file fails, the whole Apply stops, so no file ends up with the name while another cannot take it. That check reads the size without holding the lock, though, and the game may rewrite its config in between. So `appendToExistingFile` also gets an `AppendLimits` argument and checks the size again under the lock. It returns a new `TooLarge` result when `start >= sizeBelow - bytes.size()`, and in that case nothing is written. Every write goes through `appendToConfig`, which passes `CommandBufferSize`, so Apply cannot skip the limit. The loop already sends any result other than `Written` into the not-written list, so a late `TooLarge` is reported there.

For the lock, one `QDeadlineTimer` of 1000 ms is created before the loop and passed to every append. `lockExclusively` now sleeps no longer than the time left on that timer. It still takes a free lock even after the deadline has passed, because otherwise the files after a slow first one would fail for no reason. `FolderLock::acquire` turns its `waitMs` into a deadline of its own. I also reject an install root that is not a real game folder right after the check for a missing game folder, before anything else happens. The exact wording and helper for that check still need a look.

Tests should pin down the boundary exactly. A file exactly one byte short of the limit after the append is written. A file that lands exactly on the limit is refused with `TooLarge` and keeps its bytes unchanged. When one file is too large, the message lists every such file with its size, and no other file is written. A lock held across several files costs a single wait in total, and a free lock is still taken after the deadline has run out.